The test sources, this reminder feature test among them, do not match what the project's code formatter now produces. Several brace initializers and test case tables are wrapped by hand in a way the formatter would rewrite. Any run of the formatter therefore touches these files, and real edits end up mixed with layout churn. I want this file, and the other sources being cleaned up alongside it, laid out exactly as the formatter emits them, with no change in meaning, so that later diffs show only real edits.

Right now the `saved` shortcut list in `SetUp` packs each `Shortcut` aggregate onto two lines. The id, label, kind and address sit on the first, and the three empty braces and the active flag sit on the second. The "top right corner" entry in the bubble-placement table is also wrapped by hand, and the second "kettle" entry in the shortcut-button table sits on one line that the formatter breaks. Nothing about them is wrong at runtime. They simply differ from what the formatter outputs, and the other sources being reformatted alongside this one show the same kind of drift in both directions. Some lines were wrapped narrower than the formatter wants and get joined. Some short `case` labels and one-line function bodies get collapsed.

I'm taking the formatter's output as it comes rather than tidying the layout by hand. Once the `saved` initializer has to break, it puts one element per line, so each `Shortcut` becomes a tall column. The "top right corner" case gets its frame on a line of its own. The long "kettle" case breaks after `true,` and is not split one element per line. These choices are not fully consistent with each other, but hand-adjusting them would bring the drift straight back the next time the formatter runs. The only real decision is to accept its output.

The main thing to guard is that meaning is unchanged. Each `Shortcut` must keep its fields in the same order: "kettle" active with `true` last, and "teapot" inactive with `false`. The expected rectangles in the bubble table must keep the same arithmetic, for example `visible.maxX() - 8 - 390`. The error strings and `ReminderFeature::unavailableShortcut` expectations must stay attached to the same rows. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should come out equal.

No new test is needed. The existing reminder tests should pass unchanged, as should the other reformatted tests and sources. The useful check is that running the formatter again over these files produces no further changes.